The dialog sources don't match the project's formatter output. In the preferences dialog, the DialogBuilder factory lambda, the two inline wxEVT_BUTTON binds for Cancel and Restore Defaults, and the one-line OnInitDialog body are all laid out differently from what the formatter now produces. The same drift shows up in the other dialog and control files. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and that noise makes real changes harder to review. The code should be brought in line with the formatter without any change in behaviour.

Right now, CPreferencesDialog's constructor passes the factory lambda on the same line as kPreferencesDialog. It binds the Cancel and Restore Defaults buttons with single-line Bind calls that take a lambda followed by the id. OnInitDialog is written as a one-liner that calls InitDialogState. None of this matches the formatter's current output. The formatter splits the argument list when a lambda sits in the middle of a call, puts function bodies on their own lines, and will not collapse short functions. The other dialogs have the same drift: the make-thumbs dialog, the warning and about dialogs, the palette popup and the static link control. It is probably best handled as one whitespace-only pass across all of them.

I'll apply the formatter's output as it is rather than hand-tune exceptions. The Bind( followed by a break before wxEVT_BUTTON looks a bit odd, but it's what the tool produces for a lambda followed by a trailing argument. Fighting that with format-off comments or by reordering code would just bring the churn back on the next run. I'm not going to restructure the Bind calls themselves, for example by turning the lambdas into member handlers. That would be a semantic change wearing a formatting label.

Nothing about behaviour changes. The same event types, ids and handlers stay bound, the factory still creates CColorPickerButton from the rect's position and size, and OnInitDialog still only calls InitDialogState. Since there's no logic change, no new unit test is needed. The useful check is that the project still builds and that running the formatter over these files afterwards leaves no diff, so the formatting stays stable. If the project has a format check in its build or CI, that check should pass once the pass is done.